The Linux build launches and saves timers, but nothing shows up in the top bar: there is no status icon, no countdown, and no way to drag out a timer. The Linux entry point should bring up the top bar the same way the app does elsewhere, so the icon appears at launch and timers can be used. The app should also be able to end itself cleanly, with the final save still running, even while its top-bar windows are open.

Right now `main` builds an `AppDelegate` from the clock, main queue, file system, defaults, login items, date formatter, environment and diagnostic output, and nothing else. `AppPlatform` now also wants the top-bar services: screens, a window factory, drag events, cursor, haptics, display links, and a `terminate` callback. I have to construct the Qt-backed versions in `main`. These are `QtScreens`, `QtTopBarWindows` (it needs the clock and date formatter for the countdown), the drag monitor, the cursor, `NoHaptics` because Linux has nothing to drive, and a `PacedDisplayLinkFactory`. I build them before the delegate and declare them in `main`'s scope so they outlive it. Then I pass them in. The icon then appears from `applicationDidFinishLaunching`, which is already scheduled through a zero-delay single-shot timer.

Termination matters now that real windows exist. The signal handler currently calls `QCoreApplication::quit()`. With top-level windows around, quit first asks each window to close and gives up if one refuses, so logout could leave the loop running and skip the final save after `exec()`. `QCoreApplication::exit(0)` ends the loop unconditionally. I use it both for the handler and for the `terminate` callback the delegate gets, and I note why in the comment. The delegate test should build with fakes for every new dependency and a counting terminate. It should check that launch creates a visible status item and that adding a timer updates the countdown text. Separately, the diagnostic drag benchmark should probably map its overlay before measuring frames, since the first full-screen map is slow on X11.